The log messages about re-linking apps still talk in macOS terms. When a saved app is found under a new identifier, the log reads "Re-linked apps that changed bundle identifier". When a duplicate blocks the re-link, it reads "Bundle-id migration skipped for …". On this platform the identifier is a desktop entry id, so these lines mislead anyone reading the logs. The wording should match the platform, e.g. "whose desktop entry id changed" and "Desktop-entry id migration skipped". The migration tests should expect the new text so the behaviour stays pinned.

WorkspaceManager::migrateChangedBundleIDs walks the stored workspaces. For each app whose identifier on disk differs from the saved one, it re-links the app. It logs a skip when the new id is already in use, since relinking would duplicate it. At the end it logs one summary of every relink before calling write(list). Both messages say "bundle identifier" or "Bundle-id", which are macOS words. This round of work is moving user-visible text to desktop terms. "Accessibility not granted" is becoming "window control not available", and "native fullscreen … Space" is becoming "fullscreen … desktop". The migration log should follow the same move. I am changing only the wording of the messages. The function name, the bundleIdentifier field and the skip and relink logic stay as they are, because renaming internals would spread far beyond a log-text fix and is probably a separate job.

The migration tests match these messages with logCount on substrings, so they must change together with the log text. Otherwise they fail with a count of 0 instead of the expected 1 or 2. The relink test expects the full summary, including the "[Tessane]" prefix, the arrow and the "; re-persisting workspaces." tail, exactly once. The duplicate test expects the skip line for "Editor (2)" once, and a combined summary that lists both Editor and the case-only change to Cased. The once-per-load test expects the skip line twice, once for each of two loads. That checks the skip is logged again on a reload and is not silently remembered.

Edge cases stay the same: a case-only change still counts as a change, and a second record that would duplicate an id is still skipped and left with its old id. I should also grep for any other place, such as docs or UI, that quotes the old "bundle identifier" wording in the user-facing text.